The browser's main window has no way to reach the session history except one step at a time with Back and Forward. The Go menu holds only Back, Forward, Home and Stop. There is no list of visited pages to jump to, and no History window. The File menu also cannot open a second window. Users expect the Go menu to list recent entries with the current one checked, a History… command that lists every entry, and a New Window command (Ctrl+N) that opens another window carrying over the current Back/Forward list.

Today CreateActions builds the file, view and go actions, and CreateMenus adds them to three menus. The Go menu is a local QMenu pointer that is thrown away once it is filled, so nothing can touch it later. The frame only talks to the browser through BrowserSession, and that interface has no call for reading the history list, jumping to one entry, or starting a window. So I'm extending BrowserSession with GoToHistoryEntry, NewWindow, HistoryItems and HistoryList. CBrowserWindow implements them on top of the document's history and store::BuildHistoryMenu. That keeps numbering, labels and the checked item in the store layer rather than in Qt code.

On the frame side I'm keeping the Go menu in a go_ member and rebuilding its history tail on aboutToShow. A fixed block of actions would need to know the history length up front and be resynced on every navigation. Rebuilding just before the menu opens is simpler and always current. To tell the rebuilt items apart from Back/Forward/Home/Stop/History, I tag each one, including the separator in front of them, with a "historyCommand" property. On each rebuild I remove and deleteLater every action carrying that property. That way a second opening replaces the items instead of piling more on. Each item captures its command number. The "more" command opens the History dialog, and any other command maps to GoToHistoryEntry(command - kFirstHistoryCommand). Every handler checks session_ first, since the frame can exist without a session. An empty history adds no separator. Items are checkable only when they are the current entry.

I'm adding New Window to File with QKeySequence::New, and putting History… after a separator in Go. That action opens a modal HistoryDialog over the session. The dialog lists HistoryList newest first, so its row index lines up with GoToHistoryEntry's "n-th from the newest" meaning. The header needs the new members, the GoMenu and NewWindowAction accessors for tests, and the QMenu include.

The test should load two pages, emit aboutToShow, and check there are exactly two history items. The first should end in the second page's name and be checked. The second should start with "&1 file:". Triggering the second item should load the first page's title. Opening the menu again should still give two items, now with the other one checked, which proves the rebuild replaces rather than appends. A further test should check that a new window gets the Back/Forward list through the hand-over.